When the Season and My Horses windows are zoomed, column titles come out clipped. The header does not always take on its table's zoomed face, so the titles are measured in one size and drawn in another. The trees in the Season window get no column zoom at all. Every column should be at least as wide as its title at any zoom, in tables and trees alike.

Today zoomTable sets the row height from the table's font. Then it measures each title with the horizontal header's own font and calls setColumnWidth, taking the larger of the scaled designed width and the title's advance plus zoomed(18). That has two problems. The header's font does not always follow the table's font when the zoom changes, so the measurement can be too small for what ends up on screen. And the work is tied to QTableView, so a QTreeView, which the Season window uses, cannot share it.

I'll move the column part into a zoomColumns function that works on a QHeaderView. It first copies the font of the header's parent view onto the header, then measures, then calls resizeSection. The header's own model supplies the titles, and a null model still gives empty titles. zoomTable keeps the row height and hands its horizontal header to zoomColumns. I also need to declare zoomColumns in the header file. Tests should check that the header and the table have the same pixel size at 200 %, and that every section is at least as wide as its title's advance for both the table and the tree.